The texture-list fuzz target only checks decoding and per-record memory arithmetic. It does not cover the entry cap, the column sorting the "Textures" tab now does over the decoded list, or what the totals do when the sizes of many large textures pass 64 bits. Its own running sums can wrap, so an overflowing total can slip past unnoticed. The harness should assert that totals are exact sums or the largest value once they overflow, that the row count matches both the payload bound and any cap, that capping never changes the announced count, and that every column sorts correctly.

Today the harness decodes the payload, checks each entry's disk and resident bytes against the largest allowed value and its disk bytes against TextureBytes, and adds them into nDisk and nResident with plain addition. It then compares those sums with list.totalDiskBytes and list.totalResBytes. It also defines its own FUZZ_CHECK trap macro. Each record is bounded, but a long list of near-maximum entries can wrap a uint64 sum. The check then only confirms that decoder and harness wrap the same way, which is not what the tab should display. I want the totals pinned as sums that saturate at the largest value. So the harness accumulates with SaturatingAdd, and inside the loop it checks that neither total is ever smaller than a single entry's size. That catches a wrapped total even where the final equality would agree. The decoder probably needs the same saturating behaviour, and I still need to check that.

The decoder should also take a maximum entry count and keep the announced count it read, as the buffer-list decoder now does. The harness checks that entries.Count() equals BoundedRecordCount of the announced count, the payload size and kMinTextureRecordBytes. A real cap is rarely reached by fuzzed inputs, so I decode the same bytes a second time with a small cap, nSize % 61. That cap varies with input length, so the cut is hit at all sizes, including a cap of zero. The cut list must hold the minimum of that cap and the full count, must still succeed, and must report the same announcedCount. That last check shows the cap limits rows but never rewrites what the payload claimed.

Sorting now runs on decoded entries through sort-key objects rather than through Qt model indexes. So the harness should drive the texture sort keys through a shared CheckSorting helper over kTextureColCount columns, seeded by nSize. The trap macro then belongs in that shared header, which the buffer harness also includes. That avoids two copies of FUZZ_CHECK defined next to each other.

What has to follow: ParseTextureList gains the cap parameter and an announcedCount field, the texture sort-keys class needs to exist, and the shared header must supply FUZZ_CHECK and CheckSorting. The test should pin down saturated totals, the two count equalities, the invariant announced count under the cap, a correct sort for each column, and no allocations left live after both decodes.